Converting large UTF-16 text to UTF-8 is slower than it needs to be. When the input is already UTF-16 in the machine's byte order and needs no decoding, the whole text is encoded in one pass on one thread, even for inputs of megabytes. On multicore machines that leaves time on the table for exactly the inputs where it matters. Large UTF-16 inputs should convert faster. The output must stay byte for byte what a single conversion over the whole text gives, including substitutes for broken surrogates and a dropped byte-order mark. Small inputs should not pay any extra cost.

Today convertToUtf8 has two paths. One is for UTF-16 whose units can be read as they lie. After optionally skipping a leading U+FEFF, it hands the whole range to the encode lambda, which calls fromUnicode on the encoder until it stops reporting kBufferOverflow. The other path is for everything else: decode through a pivot buffer of kPivotUnits, then encode. Both are strictly sequential. For a large UTF-16 file the single fromUnicode run is the whole cost, and nothing else can run alongside it.

The as-they-lie case is the easy one to split, because there is no decoder state to carry across. I plan to cut the units in two. The second half goes to its own std::thread with its own "utf8" converter, opened through ConverterHandle, and the first half is encoded on the calling thread with the existing encoder. To avoid a second allocation, both halves write into the same output buffer. A UTF-16 unit never needs more than three UTF-8 bytes, so the second half can start at out + 3 * middle, where the first half cannot reach it. When both threads finish, I memmove the second half down so it follows the first half's actual end, and set used to the sum of the two lengths. This needs capacity of at least 3 * count + 1, which keeps the last byte that the existing code keeps back by writing only up to capacity - 1. If the buffer is smaller, or there are fewer than two units, I don't try. Separate buffers joined afterwards would also work, but they add an allocation and a copy of the first half for no gain.

Correctness hinges on where the cut falls. If a lead surrogate sits at middle - 1 and a trail at middle, splitting there would turn one valid pair into two substitutes. So I bump middle by one in that case. Lone surrogates then behave as they do in one call. A lone lead ending the first half is flushed as unpaired, just as it would be when followed by a non-trail unit. A lone trail starting the second half is unpaired either way. Both halves are called with flush set to true, which is right because each half ends between characters. The signature is skipped before the split, so it never affects the cut.

Failure handling has three outcomes, which I'll model as an enum: NotTried, Done, Failed. NotTried covers no room, no second converter, or std::thread throwing std::system_error. In every one of those cases nothing has been written yet, so the caller just falls back to encode. Failed means a half reported kBufferOverflow despite being given the worst-case room, which would be a fault in the converter. The caller returns false rather than guessing.

I'll only go down this path from 1 MiB of input (kSideBySideBytes). Below that, starting a thread probably costs more than it saves. I'm also moving kPivotUnits up to namespace scope to sit beside the other tuning constants, and rewrapping two long fromUnicode and toUnicode calls.

The test should build texts of 2^20 units with the interesting content placed exactly at the middle: a surrogate pair straddling it, a lone lead ending the first half, a lone trail starting the second, and a case with a signature to drop. For each, it should compare the output against the plain "UTF16-LE" conversion of the same bytes (minus the three BOM bytes where the signature is dropped), and check that the result is NUL-terminated.